Today randomwalk-sim only runs the experiment itself. A teacher who wants a whole class's results together has no way to combine them: the files pupils save from the window, results they copied and pasted into a text file, and the tool's own --csv output. I want `randomwalk-sim --pool FILE...`, with `-` meaning standard input. It should read UTF-8 or Shift_JIS and count each mode separately. Results read twice should count once. Anything that isn't results, or any impossible trial, should be named with its reason and line, and everything else should still count. The pooled table should appear beside the expected counts, in plain, JSON or CSV form.

Right now `main` parses `--mode`, `--runs`, `--seed`, `--threads`, `--kernel`, `--json`/`--csv` and `--help` into `Options`, then runs a simulation unless `--help` was given. Nothing reads results back in. The parsing and counting of saved files is a separate concern, so I'll keep it in a class-pool component (`pool::ClassPool` with `add`, `addUnread`, the reason constants and the three report functions). This file only gets argument handling, reading bytes from disk and choosing the report format.

For arguments, `--pool` is a flag, not an option with a value. It switches the parser so that every following argument not starting with `--` is collected into `poolFiles`. That lets a shell glob like `*.csv` work, and keeps `-` available for standard input. `--pool=a.csv` should hit the existing `noValue()` check and report "takes no value", rather than quietly taking one file. Pooling together with a simulation-only option makes no sense. I'll remember the first of `--mode`, `--runs`, `--seed`, `--threads` or `--kernel` seen, whether it comes before or after `--pool`. After the loop I'll reject the combination naming that option. A check inside the loop would miss `--mode linear --pool a.csv`. `--pool` with no files is its own usage error. `--json` and `--csv` still choose the output format, and the existing rule that they can't be combined still applies.

Reading each source goes in a small `ReadIntoPool`. I'll use `open` with `O_RDONLY | O_CLOEXEC`, or `STDIN_FILENO` for `-`, and a `read` loop, not a stream. That way the file is plainly only read, and the errors stay distinguishable. `ENOENT` becomes `kNotFound`, and any other open failure becomes `kUnreadable`. A directory usually opens but fails on `read`, so a read error also maps to `kUnreadable`. `EINTR` is retried. The loop reads at most one byte past `pool::kMaxSourceBytes`, enough to tell an oversized source (`kTooLarge`) from one exactly at the limit without pulling a huge file into memory. Standard input is never closed; only descriptors we opened are. A source that fails is still recorded through `addUnread`, so the report lists it with its reason instead of it vanishing.

For output, the report string is written to stdout and then `FinishOutput` runs as for the simulation, so a full disk is still reported and its status wins. After that, if nothing counted at all, one line on stderr says so and the exit status is 1. Otherwise it is 0. Problems inside files that still contributed results don't fail the run. That matches "the rest still counts".

Both help texts need the new synopsis line and a paragraph. They should name what a teacher will meet: the saved and copied forms, `-`, UTF-8 and Shift_JIS, duplicates counting once, and the JSON members `"planar"`, `"linear"`, `"mean_x"`, `"expected_mean_x"` and `"sources"` with its fields. They should also cover the CSV layout and the exit status. The Japanese text refers to the window's own button captions.

Tests should pin down the new usage errors and their exact messages: `--pool` with no files, `--pool` with `--runs`, `--mode` before `--pool`, and `--pool=a.csv`. The help check should look for `--pool`, `"sources"`, `"mean_x"` and `Shift_JIS`. End to end, with temporary files, the tests should show that a missing file is named but good files still count, and that the exit status is 1 when nothing counts. They should also cover JSON per-mode members and `-` reading stdin. The parsing itself, covering encodings, duplicates and each bad-trial reason, belongs in the pool's own unit tests.